When a level folder has no LevelConfiguration.xml, pressing Play does nothing. The only sign of the failure is an error in the log. The player should be told which file is missing, the same way a missing or unreadable Level.oscn is already reported.

Today GGamePlayScene::startLevel opens folder + "LevelConfiguration.xml". If the reader is null, it logs "Unable to find configuration for the level" with the folder and returns false. The other start failures, "Unable to load level scene" and "Unable to identify level scene", already leave a content problem naming the level's Level.oscn, and the game shows that to the player. This path records nothing, so the player gets a silent no-op. The fix is one call to reportContentProblem with the same path that failed to open, placed next to the log call before the return. That needs the ContentProblems header. I keep the log line as well, and I don't build a separate message box here: the shared report path already takes care of telling the player once.

For the test, I add a "noconfig" case to the level-flow failure cases. Its folder gets a valid Level.oscn copied from the test level but no configuration file. The check is that peekContentProblem yields "levels/noconfig/LevelConfiguration.xml" and that the player's progress is left as it was. This case gets far enough to load the HUD, so the test probably needs removeUnused before the later HUD-kind check, otherwise the old HUD is still held.